The main window's backup menu button (cmdbackupmenu) does nothing. Its window is one of those not built yet, so users cannot back up calls, restore them, or manage existing backups from the program. We want that button to open a working Backup/Restore menu. The backup, restore and manage-backups windows it leads to should open as well.

Right now registerWindows ties each window name to its class through R::add or addLineWindow, and some entries also name the main-window button that opens the window, as Reports does with cmdbringreport. Nothing is registered as "Fbackuprestore", so the menu test lists it under kNotBuiltYet, and that list insists the button's window is missing from the registry. The backup windows now exist in the maintenance code. Fbackuprestore opens its children by name through openWindow and reports an error when a name is unknown. So the menu and every window it opens or the manage menu opens must be registered: fbackup, frestore, fmanagebackups, fdeletebackups and fbringbackbackups. Only the menu itself gets the button name cmdbackupmenu.

I include the three maintenance headers. I put the registrations in a commented block next to the other module entries. I do not give each window its own button. I register the windows individually and do not have the menu construct its children directly. That keeps opening-by-name the same across the program, and it lets tests check that each child window resolves. "Fbackuprestore" comes off kNotBuiltYet, so the MenuOpens test should now show cmdbackupmenu opening that window. A test should probably also confirm that each child name opens a window.